The tray icon's tooltip is fixed today: every host builds it from the general tooltip text and cannot show a settings problem found at startup. The tooltip should be chosen by the driver, so it can tell the user when the settings have a problem.

Right now AppHost::AddTrayIcon takes no arguments, and each host makes up the tooltip on its own by calling ui::TooltipText(). The Qt TrayIcon does this inside AddTrayIcon, and Win32Host does it when it fills szTip. Only Driver::Start knows startup_.settingsProblem, so it should build the text with ui::TooltipText(startup_.settingsProblem) and pass it to host_.AddTrayIcon. The other way would be to give every host the startup state, which spreads that knowledge around, so I'll pass a std::string instead. The pure virtual, QtDriverHost, Win32Host, the test FakeHost and TrayIcon::AddTrayIcon all need the new parameter.

One edge case is TrayIcon::OnMainMinimized. It adds the icon again after a minimize, so it has to keep the tooltip already set rather than rebuild a default one; I'll pass tray_.toolTip() back in. On Win32 the string now comes in as UTF-8, so it has to go through NarrowFromUtf8 before lstrcpynA copies it, and the copy is still limited to the size of szTip. A test should check that a settings problem at startup ends up in the tooltip, and that a minimize keeps that tooltip.